The fuzz harness creates its window set at startup but keeps only a pointer to the form inside it, so the owning object itself becomes unreachable. A leak checker may report it as a leak at exit. The owner should stay reachable for the whole run.

Today LLVMFuzzerInitialize allocates a Windows with new, builds its Platform from a FaultySocketApi and a HiveReader factory, and keeps only &form() in the global TForm1* window. The Windows pointer is thrown away, so nothing holds the owner directly, only an address inside it. A leak checker may then report the whole object graph as leaked, which is noise unrelated to the input being fuzzed. It also leaves no handle to the owner if other harness code ever needs one.

I keep the owner in a file-scope Windows* windows next to window and take window from windows->form(). A static unique_ptr would look tidier, but it would run the Windows destructor among the exit-time globals, where ordering against other statics is uncertain and teardown could misfire. So I leave it deliberately never destroyed and say so in a comment. window->show() and the return value stay as they are. A fuzz run with leak detection enabled should end without a leak report for this object.